The dispatch switches in the word-operation test helpers, and in several other switches across the project, spread every short case over two lines: the label on one and a single return or break on the next. Tables such as the thirteen-operation dispatch in Apply and its reference twin in Native end up twice as tall as they need to be, which makes them hard to compare side by side. Short cases should sit on one line each, consistently across the codebase, with behaviour left exactly as it is.

Apply takes an Op and dispatches to the matching templated word operation on clsSerpentTestAccess, with the kernel type K: NotWord, AndWord, ShiftLeftWord, SwapBytesWord and the rest. Shifts and rotations get a count narrowed to std::int16_t. Native computes the expected result on a plain std::uint32_t. Its Shl and Shr lambdas return zero for counts below 0 or above 31, and it builds rotations out of those two lambdas. Both switches list the same thirteen operations in the same order. Each case is one trivial return, but it is laid out as a label line followed by a body line.

That layout is what makes these tables awkward. The reason the two functions exist together is so a reader can check that Apply's entry for an operation matches Native's, for example Rotl against Shl(p, n) | Shr(p, 32 - n). With every case split over two lines, the matching entries drift apart and the whole switch no longer fits comfortably on screen. There is nothing wrong with the logic. The problem is the formatter's default handling of short case labels, so the right fix is to change that rule rather than hand-edit one file.

I want the formatter to allow short case labels on a single line. The alternative is to rewrite these dispatchers as lookup tables of lambdas or function pointers. That would also compact them, but it changes how the test helpers work, brings in template and pointer plumbing for the K parameter, and does nothing for the other switches with the same problem. A formatting rule keeps the code identical and applies everywhere. The project's format configuration probably needs that setting changed, and then the whole tree gets reformatted so nothing is left inconsistent.

The rule only collapses a case when its body fits. The SwapBytes reference expression is long, and I need to check that it still fits the column limit on one line. Otherwise the formatter will leave that one case split. The fallbacks after each switch, return W(0) and return 0, stay as they are. Cases that share a body and fall through, like the run of CommandStatus values in frmMain::ShowOutcome, stay stacked, with only the last label taking the break. The Sse2 case in UseKernel wraps an #if block, so it should stay multi-line. Cases that return a long UsageError message in RunCli probably stay split as well.

Running the formatter over the whole tree touches more than the switches. In the AVX2 Spread helper, the _mm256_shuffle_epi8 call ends up re-wrapped. That is a side effect of reformatting, not something I am aiming for, and I will accept whatever the formatter produces there as long as the `//` break comment still keeps the two halves of the byte mask on separate lines. I still need to check the rest of the tree for similar incidental rewraps before I settle on the result.

No behaviour changes, so no new test is needed. The existing word-operation tests that compare Apply against Native across all operations and shift counts, including the out-of-range counts the lambdas zero out, must build and pass unchanged on every kernel. The other thing to confirm is that running the formatter a second time makes no further edits. That shows the tree is stable under the new rule and a format check will pass.